Our commit-on-release slider and the other valuators in the app react to arrow keys when focused, but turning the mouse wheel over them does nothing. Users expect a wheel notch to nudge the control a step and commit it, the same way an arrow key does.

Today the header describes a horizontal slider whose callback runs with `released` 0 while dragging and once more with `released` 1 when the left button comes up. A focused valuator (Slider, Thumbwheel) can also take an arrow key through `stepByKey`, which applies `keyStep` and treats the press as a whole gesture. The mouse wheel has no path at all, so scrolling over a control is ignored, or probably falls through to FLTK's default handling, which may not commit in the way our callbacks expect.

I'll add a sibling helper, `stepByWheel`, with the same signature as `stepByKey`, so each valuator's handle() can try one and then the other. Its direction follows the user's view: away from the user, or to the right, is +1 step, and toward the user is -1. It commits just as a key step does, with `released` set, so callbacks don't see a half-finished drag. It returns true only when the event was a wheel notch.

A wheel notch shouldn't need keyboard focus, only the pointer over the control. I still need to check how the event reports direction for vertical versus horizontal scrolling, so both axes map consistently. I'll update the top comment to mention the wheel and wire the helper into each valuator's handler. Tests should pin the sign of a step per wheel direction, that one notch gives exactly one committed callback, and that non-wheel events return false.